The xlsx writer tests spread one concern over two fixtures. A separate test builds its own model, writes its own workbook and compares against a golden of its own, just to check that numbers are written as printed, that a bus's area, zone and station share one column, and that texts are escaped. The tables test already writes the same kinds of pages with bus locations. I want those checks folded into the tables workbook and its single golden, with the dump helper made simpler. A bad style index should fail the test instead of being printed as "?".

Today the test file wraps a written package in a Book struct. Book holds the path, the parsed workbook and the list of style formats. It can open a sheet by number, and its cell method returns "t:text", "n:value format" or "-" for a blank cell, with "?" standing in for a style index past the formats list. dump takes a Book and calls cell twice for every non-blank cell, once to filter out blanks and once to store the text. writeBook returns a Book. Almost nothing but dump uses these members. The two tests reach into book.path only to read raw XML.

The second test, TableNumbersAsPrintedAndOneLocationColumnPerBus, builds a page "T" with a bus column, a complex column, three text rows and one record filled through appendExact with kept doubles. It gives B1 and B2 locations, writes to "xlsx-as-printed" and checks a golden "xlsx_as_printed.txt" plus two substrings of sheet1.xml. That is a whole second workbook and golden for something the tables fixture can carry. fillTables already sets BusLocations for B1, B2 and a third bus, so the T page fits there naturally.

My plan is to drop Book. writeBook will return the package path as a string, and dump will take that path and read workbook.xml and styles.xml itself. Inside dump I test for a non-blank cell directly on the cell's type and value and build the text inline. I use formats.at so that an out-of-range style throws instead of printing "?". A "?" in a golden could be accepted without anyone noticing that the writer emitted a bad style. I considered keeping Book and adding the page to both tests, but the struct's only real job is dump, so a plain path is less code and the raw XML checks become simply xr::member(book, ...).

Next I move the T page into fillTables after the "W" page. Its comment about printed values goes with it. The kept doubles become one array of three, with the first passed for the "0.0010" cell and the next two for the complex cell, which keeps the values the old test used. The old test gave B2 an empty zone to show that a missing part still sits correctly in the shared location column. To keep that case I change B2's zone in fillTables from "Z1" to "". That also changes what the earlier pages show for B2, so the xlsx_tables golden has to be regenerated and reviewed for exactly that difference plus the new sheet. The xlsx_as_printed golden file then has no user and should be deleted. The tables test's comment gains the note about area, zone and station sharing one column.

The escaping and dimension checks move into the tables test. They now look at sheet7.xml, since T probably lands as the seventh worksheet after the existing pages, including the hidden chart data sheets. I need to confirm that ordering against the written package before I trust the number. The expected dimension A1:E8 stays as it was, because the page itself is unchanged.

The test should pin several things down. Numbers must be written as printed or from the kept double, such as 9.4600 and the 17-digit value, never the long form of a double. The leading space, ampersand, less-than and control character must come out as " a&amp;&lt;b_x0001_" with space preserved. The empty zone must leave a single location column. The golden diff should show only the B2 change and the added worksheet.